The list of saved collection bitmaps can show the wrong files. Listing the folder's bitmaps now leaves the data root as the current folder. The second pass, which fills the name list and skips "prov.bmp", then reads whatever folder is current afterwards, not the collection folder the user is in. Both listings should read the same folder, the one current when the listing was requested.

Today ListSavedCollectionBitmaps calls ListFolderBitmaps() with no argument. It then builds its name list from platform::listFolder(platform::currentFolder(), "*.bmp"), dropping "prov.bmp" case-insensitively. That only works if the current folder survives the first call. The bank lister, now in the banks scanning code, resets the current folder to the data root when it finishes. So the second listing would read the data root. The names would then disagree with what was just listed, and the ListedBitmapsShown comparison would count the wrong folder.

I'll read platform::currentFolder() once, up front, and pass that folder both to ListFolderBitmaps and to listFolder. That way neither step depends on the side effect. I'd rather not restore the current folder inside the lister, because other callers probably rely on it leaving the data root current. This needs the banks/bank_scan.h include, and ListFolderBitmaps has to take a folder parameter, which its other callers will need checked against.

Separately, the mannequin-edit flag is no longer reached through Shell. Sauver1Click and SaveProjectIfModified must test MannequinEditMode directly, and their behaviour stays otherwise unchanged. A test should start in a collection folder holding some .bmp files plus prov.bmp. It should check that the listed names come from that folder, excluding prov.bmp, even though the data root is current afterwards.